Two places compute how many account records a domain's users.cfg holds: the database conversion, to size its progress, and the user-statistics code, to estimate the expected account count. Each has its own copy of the same stat-and-divide logic. Maintainers want one shared definition so the two counts cannot drift apart.

In the conversion file, FileAccountCount looks up the domain folder, stats users.cfg, and returns size / kAccountRecordSize, or 0 if the folder or the file is missing. ExpectedAccounts in the statistics code repeats the same steps inline: it skips the domain when there is no folder and adds nothing when the stat fails. The results are the same; the only difference is the return type, int64 versus size_t. I will move this into one function, UsersFileRecordCount(store, domain), in a new store/storage/users_file_count header that both files include. It returns int64 and 0 for a missing folder or file, so ExpectedAccounts can just cast and add.

ExpectedAccounts no longer calls StatFile, so it probably no longer needs store/file_catalogue.h. The conversion file keeps that include, since it still uses the files:: names elsewhere. A test should check that a missing folder or a missing users.cfg gives 0, that a partial trailing record is truncated, and that a file holding whole records gives the exact count.